When a batch run finishes, the executor copies the workers' reports into the result in two places. The cancelled path (take_abandoned) and the normal completion path in PipelineExecutor::execute each copy the succeeded and failed counts and the input and output byte totals on their own. The comment above report_in_users_order also describes the abandoned case, not what that function does. The aim is a single place that turns the pool's reports into the result, with both paths producing the same counts, totals, outputs and errors as today.

Right now report_in_users_order sorts st.errors and st.outputs by their index and appends them to the result in the user's order of files. It only handles those two lists. take_abandoned, under record_lock, and the join branch of execute each copy succeeded, failed, input_bytes and output_bytes afterwards, in identical code. The comment on report_in_users_order starts by describing what a cancelled pool leaves, which belongs on take_abandoned. That looks like two comments run together.

I'll fold the four scalar copies into the sorting function and rename it take_reports, since it now takes everything the workers reported and not just the ordered lists. I'll give it a comment that says exactly that, and move the cancel comment back onto take_abandoned. take_abandoned then calls it under the lock, before appending the outputs named by images that had not reported. That order matters: the sorted reported outputs stay first and the abandoned names follow, as they do now. The join path calls it, then sets outputs from context.published() and cancelled from the atomic.

The field assignments are only reordered against the assignment from context.published(), which sets only result.outputs, so behaviour does not change. I don't need new tests. The existing batch tests for normal completion and for cancel should still pass, checking that counts, byte totals, output order and abandoned outputs are unchanged.